The HRV view's chart titles always use the plural word for hours. A study of one hour gets a title like "SDNN - 1 horas". The same happens in the translations: English shows "1 hours" and Italian shows "1 ore". This affects the SDNN, RMSSD and PNN50 per-hour trends, the VLF/LF/HF power trends, and both the 2D and 3D power-spectrum plots. Each title should take the grammatical form that matches its hour count in the user's language, following that language's plural rules. Today the titles are visibly ungrammatical in every language, and that looks careless on a clinical report.

Today TFrameHRV::setStudy passes each trend title as a single textId string such as "SDNN - %d horas". bindTrend then formats it through viewTitle(const char*, int), which translates the text with the format check and printf's the hour count into it. Trends with no title pass nullptr, and bindTrend skips setTitle when the title is null. The two spectrum plots call viewTitle with a bare literal, "Espectro de potencia - %d horas". That literal isn't even wrapped in textId, so extraction may not pick it up. Because every title has exactly one form, a count of 1 can never read correctly in any language.

The fix is to carry both Spanish forms together and let gettext's plural rule choose between them. That way Italian's "ora/ore" and English's "hour/hours" come from the catalogs and no language logic sits in this file. The i18n layer gains a PluralId with `one` and `many` fields, a pluralId helper that extraction recognises, and translatePlural built on dngettext. translatePlural also rejects any translation whose printf conversions differ from the id's form, matching what translateFormat already does for single texts. The view helpers gain a viewTitle overload that takes a PluralId. It clamps negative counts to 0 for the plural choice and still prints the original n. I considered picking singular or plural in this file with n == 1. I rejected it because that puts a Spanish or English plural rule into every language, and languages with more than two forms would break.

In this file, bindTrend's title parameter becomes a PluralId. The "no title" check changes from a null pointer to a null `one` field, and the two untitled trends, AVGNN5 and SDNN5, pass an empty brace initialiser. Their fields are then null, so they still get no title. The six titled trends and both spectrum titles each get a singular/plural pair that differs only in "hora"/"horas". plotPSD and plot3DPSD share the same pair. Since the identical text is used twice, extraction should produce a single catalog entry for it. I need a using declaration for pluralId next to the existing textId one. Once every titled call is converted, textId is probably no longer used in this file, but I'll check before dropping its using.

Edge cases. hours can be 0 when no study or analysis is loaded, and 0 should take each language's zero form. In English and Italian that is the plural; French, for example, would need its own rule, and gettext handles that. A negative count shouldn't occur, but the overload guards it anyway. If a catalog entry has a broken format, the id's own form for that count is used, so printf never reads a mismatched argument.

The catalogs for the supported languages need msgid_plural entries with msgstr[0] and msgstr[1] for each new pair. The old single-form "… %d horas" entries become obsolete. I should also confirm that the extraction keyword list includes pluralId with both arguments, so xgettext emits the plural ids.

A test should pin down translatePlural for a representative id in each interface language. In Italian, 1 should give "SDNN - %d ora" and 2 "SDNN - %d ore". In English, 1 should give "hour". Spanish and Portuguese should return their own forms. An id with no translation should fall back to `one` for 1 and `many` otherwise. It would also be worth checking that a translation with mismatched conversions falls back to the id's form.